When one operation rewrites the same bytes of the store again and again, the journaled file keeps every write. The free list at the data end is rewritten after each allocation and release, so those bytes go into the journal once per rewrite and into the store once per rewrite at commit. Each byte should be journaled and written once per operation, however often it was rewritten. Reads of held bytes should still show the latest write.

Today TJournaledFile keeps pending_ as a plain list of TRun entries in the order the writes came. Hold just appends. Read walks the whole list and overlays each run onto the buffer, so a later run wins where runs overlap. The comment justifies the linear search because an operation makes only a few dozen writes. The cost lies elsewhere. Commit journals the original bytes under every run and then writes every run, so a stretch rewritten many times is journaled and written that many times. The free list at the data end is exactly that kind of stretch.

I want pending_ to describe the file as it will be: runs sorted by At, none overlapping or touching another. A write that falls entirely inside one run is copied into it in place. A write that overlaps or touches one or more runs merges them into one spanning run, with the new bytes laid over the old. Otherwise it is inserted in order. I could deduplicate inside Commit instead, but that would leave Read overlaying a growing list. Keeping the runs disjoint from the start also lets Read binary-search, through a helper FirstRunFrom built on upper_bound, and step back one run when the previous run reaches past pos_. Touching runs count as adjacent because a shared End/At boundary should become a single run. The Commit journal and write loops probably need a look to confirm that they rely on this ordering.

A test should mix writes that overlap an end, touch, sit inside, lie past EOF, and sit apart, with one write joining two runs. Commit should then issue three writes: the journal plus one per stretch. After a cut following the journal, the journal should hold two non-overlapping ranges of original bytes, and recovery should restore the file.